The File → Export menu can write a report, the population and history as CSV, and the charts as PNG or SVG. It has no way to turn the program into teaching material. Instructors want a bank of prediction questions, with answers and explanations, that they can import into Moodle or print on paper. The bank should be built from the current run's inputs and seed so that it can be reproduced. It should use the language and decimal separator in use. It should also be possible to produce the same bank from the command line without a display.

Today the export submenu in FileMenu has actions for the report, the CSV and the two chart formats, and each goes through askExport or askCharts and then a write helper. Nothing there produces questions. The question generation itself, makeQuestionBank with QuestionBankSettings and the BankError result, is separate code. Rendering is also separate: BankText over a QuestionText built from the decimal separator, moodleXml for XML, and questionBankPdf for the printable form. What is missing is the menu entry, the dialog that gathers the settings, and a path-driven export function that the command line can share.

I add a separator and a new action, exportQuestions_, below the SVG entry. Its text is set in retranslate() like the others, so switching language relabels it. The action opens a QuestionBankDialog seeded with window_.typedInputs(), the run's seed and the form's decimal separator. The existing askExport pattern takes a fixed write member with only a path, which does not fit here, because this export first needs settings and a choice of format.

I open the dialog with open() rather than exec() and set WA_DeleteOnClose. That keeps it window-modal without a nested event loop, so the run keeps going behind it. I handle the result on the accepted signal. There I read the settings and the format and ask for a file name with a filter and suggestion to match: soru-bankasi.pdf or soru-bankasi.xml. I then force the right suffix with withSuffix. Choosing by suffix keeps the format decision in one place. exportQuestionBank(path, settings) picks PDF when wantsPdf(path) holds and Moodle XML otherwise, which is the same rule the headless entry point in main applies to --output.

exportQuestionBank shows a WaitCursor while the bank is generated and rendered. If bank.error is anything other than BankError::None, I drop the cursor before showing a problem dialog, so the message does not appear under a busy cursor, and return false. The dialog should never let such settings through, but exportQuestionBank is public and a caller could still pass them. On success the bytes go through the existing write helper with its own failure message, and write's result becomes the return value.

Other parts change along with this. The header needs engine/QuestionBank.h, the new declarations and the action pointer. The includes grow to cover the dialog, the PDF writer, HeadlessQuestionBank (probably where wantsPdf lives), BankText and MoodleXml, and I sort them while I am there. The command line gains a Questions action, --questions and --kinds, and a reworded --output help text. In main, the Questions action makes a QGuiApplication on the offscreen platform only when a PDF is wanted, because the PDF needs fonts while the XML needs Qt Core alone.

Tests should pin several things. exportQuestionBank on a .xml path writes Moodle XML and on a .pdf path writes a PDF. Refused settings return false and write no file. The same settings and seed produce identical bytes. The action is found by the object name exportQuestionsAction and gets its text after retranslate(). A test could also check that, after the dialog is accepted, the chosen file ends up with the suffix that matches the format.